Once a dialog's host goes away, the dialog's bound control members still refer to that host's windows. They can reach a host that no longer exists. When the dialog runs again, DDX_Control skips them because they already report as bound, so they never bind to the new host. Controls should be released when their host leaves, so that each run binds them to its own host.

Right now DDX_Control attaches a control only if IsBound() is false, and it attaches it directly to pDX->m_pDlgWnd->GetHost(). DetachHost only clears m_pHost. Nothing unbinds the controls. After one modal run ends they keep naming the old host's windows, and because they still report bound, the next run never rebinds them. The dialog needs to know which controls it bound so it can release them. So the dialog gets its own binding entry point, BindControl. It attaches the control to m_pHost and records the control in a vector m_boundControls. DetachHost then calls Detach on each recorded control and clears the list before it drops the host.

I would rather track controls in the dialog than have each control watch its host, because the dialog already owns the host's lifetime through AttachHost and DetachHost. If BindControl finds no host, it returns without doing anything, which is the same guard DDX_Control's caller probably relies on. I should check that CWnd::Detach exists and leaves IsBound() false. A test should run a dialog twice with two different hosts and check that each control ends up attached to the second host. It should also check that a control is unbound after DetachHost.